The question sheet redraws its whole list on every change to the kept practice record, even changes that alter nothing it shows. That wastes work and can make the list flicker or lose its place. The sheet should refresh only when the parts it actually shows change: which questions were answered right and which were seen. Separately, the sheet's small italic note text is styled by hand in several places; it should use one shared note style so it stays consistent.

Right now QuestionSheet connects Practice::keptChanged straight to redraw. Any update to the kept record rebuilds the list, even when the only fields it reads, the right and seen sets, are unchanged. I'll use a helper in ui/follow-kept.h. The call passes the sheet, the practice, the redraw slot, and the Kept members right and seen. It probably compares those members before and after and calls redraw only when one of them differs. A plain connect to keptChanged can't do this filtering, and a hand-written compare in each widget would be repeated elsewhere. bankChanged and roundChanged still connect to redraw directly. I need to check how the helper sets its starting snapshot, so the first real change is not missed or handled twice.

The caption's hand-built Spectral-LightItalic 13.5 font becomes Theme::noteFont(). SheetFonts' line font and QuestionDetails' notes move to the same call, so all of them stay in step. A test should show that a keptChanged which leaves right and seen the same does not redraw, and that a change to either set does.